Several test files each carry their own small wrapper around FreeImage for loading a picture and reading pixels. These wrappers manage the bitmap lifetime by hand, and their luminance weights have already drifted apart: one uses 0.299/0.587/0.114, another 0.3/0.59/0.11. Each file also repeats its own power-of-two check. The wanted outcome is one shared test helper that decodes an image and exposes its size, pixel colour and luminance, so every picture test reads images the same way and new tests do not copy the boilerplate again.

Right now the texture test defines cPicture, which owns a FIBITMAP. The constructor calls FreeImage_Load, the destructor calls FreeImage_Unload, copying is deleted, and there are accessors for width, height, bpp, at and luminance, plus a test-specific lit() that counts font texels in a cell. The datagen test has almost the same struct, cImage, with pixel instead of at and slightly different luminance weights. The soundtrack test handles a raw FIBITMAP and has to call FreeImage_Unload itself. The duplication is the issue, and so is the fact that two copies compute luminance differently.

I'll move the owning wrapper into one shared support header, cImageFile, built from a path. Each test file then includes that header instead of FreeImage.h directly. I'm keeping cPicture, but only as a thin subclass that resolves a name against textures_dir() and adds lit(), because lit() is specific to this file. I'd rather subclass than turn lit() into a free function, since that way the existing call sites keep working unchanged. The local power_of_two goes away here and in the datagen test, and both still call it, so the shared header has to provide it. In datagen, bright_share becomes a free function that takes a cImageFile.

Some of the callers still use the bitmap member and FreeImage_GetBPP and RGBQUAD directly. So the header has to keep bitmap public and pull in FreeImage itself. Once luminance is shared, one formula wins. Brightness thresholds in the tests that used the other weights could move a little, so those assertions probably need a look. The existing tests already cover format, dimensions, pixel values and the spectrogram bands, and they should pass unchanged against the shared helper.